Packing interprets the configuration piecemeal while it works. Partition sections are parsed in the same pass that opens and measures payloads, identity keys are read alongside them, and a malformed Type_Guid or Unique_Guid is only caught while the GPT tables are being built, after the image file is already open. The pack paths should work from a configuration that has been read and judged once, before any output exists. Every refusal should be decided up front but reported with the same text and in the same order as today, and the random GUID sequence must not change.

Today ReadPartition takes a ConfigSection and does everything at once. It parses Name, Type, Flag, PartOffset and PartSize. It refuses a Type_Guid that does not fit the field with its terminator. It refuses an idblock partition that is skipped or filled. It picks up the File key and then measures the payload. ReadPartitions walks the "UserPart%d" sections until one is missing and keeps the raw key texts in PartitionKeyTexts for the number checks. ResolvePackInput reads FwVersion, chip and model with their "Getting ... failed" lines and also takes Disk_Guid. The GPT writer then does its own document work: it turns the stored Type_Guid text back into a map key, looks it up, parses the GUID text and prints the "is not a GUID of the form" error in the middle of building tables.

So judging the configuration is mixed up with doing I/O. I want a resolved view, built once from the document, that every packer reads. Each partition in it carries its finished PartitionEntry, its section name, whether it had a File key, an optional refusal message, and its type and unique GUIDs already parsed. The configuration also holds the identity refusal. Once that exists, ReadPartition only has to write a stored refusal or measure the payload and check that it fits below 4 GiB. ReadPackInput becomes a check of the identity refusal followed by ReadPartitions over the resolved list.

I considered leaving the parsing in ReadPartition and adding a separate validation pass. That would put every rule in two places, and the GPT writer would still reach into text. Doing all the resolution in one place lets FillEntryGuids become a void function that cannot fail. The partitions also no longer need to keep Type_Guid as a C string only so it can be looked up again.

The order of messages matters. A refusal is stored, not printed, when the configuration is resolved. It is written when ReadPartitions reaches that partition, so the progress lines for earlier partitions still come first, as they do now. ExplainUnmeasuredPayload has to use the stored File-key flag instead of FindEntry. In the GPT the draw order must stay the same: unique GUID first, then type GUID unless one is configured, with a configured Unique_Guid replacing the drawn value afterwards. That keeps every other GUID identical to today's output. For skip and fill partitions, entry = partition.entry now copies whatever the resolved entry holds, and the old code never set sourceFile there. I need to check that the resolver leaves it empty, or that nothing reads it for those partitions.

Other code changes with this. The GuidMap type and ReadPartitionTypeGuids stay. LoadPartitionTypeGuids and its warning go from here, and the warning probably has to be printed where the configuration is resolved. ReadPartitionList now builds the map itself. If the map cannot be read, it goes on quietly with an empty map. CheckTaggedPartitions moves to CheckPartitionNumbers over the resolved partitions instead of the key texts. PackTaggedFirmware takes the resolved configuration and no longer takes a pack time. PackInput loses identity, texts and diskGuid.

Tests should pin several things down. Exact message text and order for a Type_Guid that is too long, for a skipped idblock partition, for a missing File key, and for an unreadable payload. A malformed Type_Guid or Unique_Guid should be refused before the image file is created. The GPT GUIDs for a fixed random seed should be byte for byte the same with and without configured GUIDs. An empty partition list should still print "Packing Error:Getting UserPart failed!".